Several test files spell out, word for word, the refusal shown when a number field gets text it cannot take. Examples are "Area factor a takes a number with one decimal point at most ("." or ","): "1,2,3" is not taken." and the "takes a whole number" variant for the serial number. The same long sentence is copied into dialog tests, grid tests and field-rule tests, sometimes split across raw-string pieces. Any rewording of the refusal means editing dozens of literals by hand, and the copies can drift apart. The tests should build the expected refusal from the field name and the typed text, so the wording is stated once.

Right now, in this file, ABadNumberNamesItsFieldAndTakesTheFocus keeps its expected messages as const char* in a case struct. Each one is a raw string concatenated over two lines, and the comparison wraps it with QString::fromUtf8. ABadNumberInTheValuesGridNamesItsColumn does the same with QStringLiteral pieces for the "DS" and "ZEROTEST_U(NC)" columns. The other test files have their own copies: one has a local `decimal` string and one has a file-level `kDecimal` passed through `.arg`. So the sentence pattern "<field> takes <what>: "<text>" is not taken." is repeated in at least three places, each spelled a bit differently.

I want two shared helpers in the `testing` namespace: decimalRefusal(field, text) and wholeRefusal(field, text). Both take QStrings and return the full sentence. I'm not promoting kDecimal to a shared constant, because that still leaves every call site assembling the outer "takes %1: ... is not taken." frame, and that frame is the part most likely to change. Plain functions also read better in the aggregate initialisers than `.arg` chains.

Because the helper returns a QString, the message member of the case struct becomes QString instead of const char*. The comparison then compares directly, without fromUtf8. The text and field members stay as they are, since text still goes through QString::fromLatin1 into setText. Field names such as "Sleeve area [cm²]" contain a non-ASCII character. Passing them as QStringLiteral keeps the encoding right, as the old fromUtf8 did. The "number above 0" refusal for the tip area does not fit either helper, so those literals remain as written.

The tests should pin down exactly the same strings as before. The helper output has to match the old literal byte for byte: the straight quotes around "." and ",", the quotes around the typed text, the colon, and the final full stop. The field name and typed text are still checked per case, the focus still goes to failedField, and the dialog result is still Rejected.